SetupStream, which builds the WAVE_FORMAT_EXTENSIBLE header for the WMA writer, probably trips a variable-shadowing warning in the loop that writes the channel mask bytes. The goal is a warning-free build with stricter checks enabled and a byte-for-byte identical header.

In SetupStream, after setting wFormatTag to WAVE_FORMAT_EXTENSIBLE and cbSize to 22, the code fills the extra bytes. It writes Bits little-endian into more[0] and more[1], and the four bytes of W.ChannelMask into more[2] through more[5] with a loop counter named i. It then writes the subformat tag into more[6] and 0 into more[7], and copies kSubformatGuidTail into more + 8. The loop counter is probably declared where an outer `i` is still in scope, which a shadowing warning reports. That is harmless today, but it is easy to misread and it clutters the build. This fits the other warning cleanups going in with it. I only rename the counter to k. I leave the loop in place rather than unrolling it or copying the mask with memcpy, because the explicit shifts keep the little-endian order independent of the host.

Nothing outside the loop changes. A test should build the format for a known ChannelMask and Bits, and for both FloatInput values. It should check that bytes 2–5 hold the mask low byte first, that bytes 0–1 hold Bits, and that bytes 6–7 hold the subformat tag.